The text-field editing code in the overlay still takes the whole App for its clipboard handling. It reaches into App for the modal overlay, the window services and the status line, and it asks App for a redraw directly. The rest of the overlay code is being moved off App onto the narrower state pieces: modal state, services, and an effects record that collects status and redraw requests. This file should follow. Its behaviour must stay the same: select-all, copy, cut and paste act as before, and a failing clipboard reports its error and redraws.

Right now `text_field_clipboard` takes an `App&`. It pulls the overlay from `app.modal.overlay`, passes `app` to `clipboard_set_text` and `clipboard_get_text`, and its `failed` lambda writes `app.status` and calls `request_redraw(app)`. That ties this small field editor to the whole application object. The `ui/app` headers are also giving way to `ui/state`. `open_overlay`, `close_overlay` and `dialog_button` already work on `ShellContext`, `ModalState` and `Effects`, setting `fx.redraw` and calling `set_status(fx, ...)`. This file is the odd one out.

I'll give the function exactly what it uses: `ModalState&` for the overlay, `AppServices&` for the clipboard calls, and `Effects&` for status and redraw. I'm deliberately not passing the whole `ShellContext`. Nothing here touches tabs or the workspace, and narrow parameters make the function easier to test. `close_overlay` already follows that pattern with `(ModalState&, Effects&)`. The failure lambda captures only `fx`, calls `set_status(fx, std::move(error))`, sets `fx.redraw = true`, and still returns false. So a failed copy, cut or paste leaves the field untouched and reports why. The includes move to `ui/state/app.h`, `ui/state/clipboard_text.h` and `ui/state/effects.h`. The clipboard helpers need overloads that take `AppServices`, and every caller of `text_field_clipboard` needs updating to pass the three pieces. I still need to check that the key-dispatch code has them to hand.

While I'm here, `caret_step(o, bool backward, bool del)` is two bare bools, and `text_field_move` and `text_field_delete` pass them positionally. I'll pass the `CaretSide` straight through and add a local `Step { Move, Delete }` enum, deriving the bools inside. The stepping logic stays the same; only the call sites become readable and harder to swap by mistake.

Edge cases to keep: with no overlay the function returns false and does nothing. Cut must only clear the field after the clipboard set succeeds. Paste must keep comparing against `before` to decide its return value. Tests should check several things:
- a failing clipboard sets the status through the effects record and requests a redraw without changing the field;
- cut on an empty field returns false;
- paste that changes the text returns true;
- select-all returns false but sets `select_all`;
- move and delete before and after the caret behave as they did.